Running `dump START 0` should produce an empty listing and exit successfully, the way `hexdump -n 0` does. That way a script whose computed length comes out as 0 does not fail. Today the command does not handle a zero length cleanly, and any progress bar it draws can show an address just before START.

In runDump, once START and the length are checked against the chip size, the code goes straight on to claim the bus, read bytes and format them. With a length of 0, the end address works out as one before START, probably through something like start + length - 1. At start 0 that can wrap around. So the progress bar and the listing get a meaningless range. Clamping the end address in each place would spread special cases around. It is simpler to return kExitOk right after validation, before BusClaim, so nothing touches the bus.

The test should run the command with starts of 0 and 0x10 against the 24C02, since 0 is where wrap-around would bite. Each run should give the OK exit code with empty stdout and stderr, which also shows that no bar is drawn.